The large score display (the two-line "team : score" window) is fitted only to the screen's width. On a low screen the text can come out taller than the free area. The window-placement code uses its own frame estimate, so it can decide that this window is too large. It then shrinks the window or wraps it in a scroll area. When the window manager reports a different frame after the window appears, or reports none at all, the layout is never redone. The display should always fit the free area completely, sit centred at the bottom, and come to the front when shown.

Today DrawGrossanzeige works out the free area with a local helper, Bildschirm. It takes the frame as the difference between frameGeometry and geometry, and it passes only the width, minus that frame, to BerechneGrossanzeige. That function shrinks the font from 42 points toward 8 until the wider line plus 60 pixels of margin on each side fits. The height is never checked, even though the pixmap is 2.6 line heights tall. On a low or rotated screen the window can therefore run past the bottom of the free area. The placement at the bottom edge then clamps y to the top, so the window is still not wholly visible.

The second problem is that there are two ideas of the frame. The placement module has its own frameOf, which falls back to a guess of a title bar and thin borders. This dialog computes the frame differently. So KeepOnScreen can find the window larger than its room and resize it or make it scrollable. After that, the next content gets laid out for a window that no longer matches. I'll move the frame logic into the placement module as WindowFrame, together with AvailableArea. Both this dialog and KeepOnScreen will then use the same numbers. WindowFrame also has to accept "no frame" once the window is exposed. Without a window manager, frameMargins stays null, and falling back to the guess would reserve room that is never used.

BerechneGrossanzeige will take a QSize instead of a width. The break condition then needs both the width and the height: int(h * 2.6) must be no more than the height of the available space. I'll also set a flag on the dialog, MarkSizedByContent, so that KeepOnScreen only moves it and never resizes it. The dialog keeps itself inside the area by choosing its font, so the placement should not second-guess it. I considered clamping the size in the placement code instead, but that would scroll or crop text the dialog can simply draw smaller.

The frame is only really known once the window is on screen. So I'll remember the frame used for the last layout in m_rahmen. When an Expose event reaches the window handle, or when a move event arrives, I'll compare the current WindowFrame with it and draw again if it differs. That requires an event filter installed on windowHandle() in showEvent, which only exists after the show. Redrawing calls move(), which triggers moveEvent again. Since m_rahmen then matches, the comparison stops any loop. The showEvent will also call raise(), so the display lands above windows opened while it was hidden, even where no window manager keeps it on top.

Edge cases: a frame of zero, a screen shorter than 8-point text (the loop ends at the smallest size anyway), and the fallback area when no screen exists. While touching KeepOnScreen, std::clamp has undefined behaviour when hi is below lo, which happens when the window is wider than the room. I'll replace it with a max/min helper that keeps the start at lo.

The existing tests need the new signature, passing {breit, breit} or {1024, 768}. A new check should pin down the height fit: with a very wide but only 100-pixel-high space, the layout height must be at most 100. The test that the window sits inside the free area at its bottom should keep passing with the shared frame estimate.